The field mapping dialog keeps the source kind and version it edits in hidden line edits copied from the opener. It also fills three hidden combo boxes with column lists just to look them up again. The dialog should hold this state itself. Callers should tell it the source through its own setter, not by poking its child widgets. The opener's version must still go with the saved mapping.

Right now setSoftType writes into erpProductEdit and programVersionEdit. sourceKind reads the kind back from the first edit, and loadStoredMapping and confirm read the version from the second. The constructor fills wexelCommonCombo, bossedCommonCombo and siHuiCommonCombo from fieldConfigColumnList. sourceColumnList returns one of those combos, which comboList then turns back into a FieldColumnList. These widgets are only plumbing, and the layout test sets the source by reaching for the erpProductEdit child. I'll keep the two strings as members, m_softType defaulting to "0" and m_softVersion empty, so a dialog opened without setSoftType still edits kind "0" with no version. sourceColumnList will return the FieldColumnList directly from fieldConfigColumnList. BossedWd and BossedOther share the BossedWd list, and OnlineErp or an unknown kind gives an empty list. The constructor's combo filling and the utility include can then go. comboList stays, because confirm still reads the target combos through it.

The layout test must switch to calling setSoftType. Whether the hidden widgets can leave the .ui form needs a look. The field config test should pass a real version such as "王道系列" to runFieldMappingDialog. It should then check that the confirmed mapping equals what readFieldConfig stores under that version and that callers.softVersion carries it.